The screens tests carry duplicate setups and small wrappers that add little. One test checks that pressing F1 and F2 together opens only the information screen. A separate test runs that same screen directly to check its picture, the curtain, the restored screen and the released picture. The two `key_down`/`key_up` wrappers only fill in a plain scripted-key record. I want the information-screen checks folded into the F1-and-F2 test so one scenario covers the path users actually take. Scripted keys should be written as plain records, with the same coverage and less to maintain.

Today `F1AndF2TogetherOpenOnlyTheInformationScreen` scripts F1 and F2 down at tick 0 and both up at 4000. It pumps events, hands `keyboard_match_keys()` to `function_keys_handle`, and checks only that the frame count equals `info_screen_frames` and that `overlay_busy` is back to 0. A separate test, `InfoScreenShowsItsPictureAndLeavesTheScreenAsItFoundIt`, shows pattern 6 first. It then calls `info_screen_run()` directly, with a space tap at 5000/5100 to close it. It checks the curtain frame at 64 + 91, that the screen equals the frame from before, that entry 10's `ref_count` drops to 0, and that no keys are held. The two tests exercise the same screen. Only the second one proves the screen looks right, and it reaches the screen by a route no user takes.

So I'll move the picture checks into the F1-and-F2 test. It keeps its F1/F2 script and calls `screen_show_pattern(6)` before pumping events. Because that shows one frame up front, the frame count becomes `1 + info_screen_frames`. Then come the curtain lookup, the screen comparison, `overlay_busy`, the picture's `ref_count` and `count_held_keys()`. The old message about both keys being let go before F2 is looked at becomes a comment above the test, since it explains why only the information screen opens. Keeping a direct `info_screen_run()` test alongside would just duplicate this path.

One thing needs a careful look. The old standalone test closed the screen with a space tap at 5000. The merged one has no such tap and relies only on the releases at 4000. I need to confirm how the information screen decides to close under this script, so that the frame count and the curtain position at 64 + 91 still hold. I also need to confirm that `count_held_keys()` ends at 0 once both function keys have been released. If the screen only closes on a fresh press, the script will need another key.

The `key_down` and `key_up` helpers in the shared header are one-line wrappers around `{tick, symbol, pressed}`. Brace records read just as clearly, and `key_tap` can push the records itself. I'll delete both helpers and rewrite every caller as plain records. That covers this file's busy-overlay test, the highest-key prompt test and the missing-pictures keys, plus the title tests and the F2 answer test elsewhere. Any caller left behind will fail to compile, which makes stragglers easy to find. While reordering, `NoScreenOpensOverABusyOverlay` moves below the merged test, unchanged except for its key records.

Along the same lines, the prompt-marker test on the keys picture duplicates setup that the redefinitions test already does. Its marker checks can move there, counting from `1 + 64 + 80` because that test also shows a pattern frame first. Afterwards the merged test must still pin down several things. F1 and F2 together yield exactly one screen. The curtain frame sits where it did. The screen is restored, the overlay is free and the picture is released. Every prompt's waiting and taken markers still appear in order.